A collection created with a qualified item name such as "dsig:Signature" does not handle new items well. It already counts only the children written with that prefixed name, but items added or inserted through it do not reliably come out under the same prefixed name. They may not count as items right away, or they may stop being items once the document is saved and parsed again.

New items should be written as "dsig:Signature" in the item namespace, whether they are appended or inserted at the front. The prefix should be declared on the new element only when it is not already bound to that namespace in scope. This matters because signed documents depend on the prefixed form surviving a round trip.

Matching already works. The existing test shows that "Nothing;dsig:Signature" picks out only children written with the dsig prefix. Element creation is the part that lags. The contract of NewElementInNamespace only talks about reusing an in-scope prefix that is declared for the namespace, or declaring the namespace itself. It says nothing about a tag that already carries its own prefix. So a new item probably gets a name chosen from the namespace bindings in scope rather than from the item name. A collection that matches by the written name would then not see that element as one of its items, either now or after a reparse.

I want one rule: a prefixed tag keeps its prefix. If the prefix is already bound in scope to the target namespace, no declaration is added. Otherwise the new element declares the prefix for that namespace itself. The other option is to reuse whatever prefix or default namespace is already in scope, which is what the code leans toward today. I reject that because it breaks the identity between what the collection matches on and what it writes. Writing the declaration on the element itself also avoids touching ancestors whose existing bindings other content may depend on.

Three edge cases need covering. First, the prefix is unbound at the parent, so each new item carries its own xmlns:dsig. Second, the root already binds dsig to the item namespace, so no declaration appears. Third, the root binds dsig to a different namespace, so the new item must redeclare dsig locally for the item namespace, while the existing child keeps the outer binding and is still counted. Both append and insert-at-0 go through the same creation path, so both should behave alike. I also need to update the header comment of NewElementInNamespace to state the prefix rule, and check that the collection passes the full qualified tag down rather than a stripped local name.

The test should cover all three cases. Each one starts from a single existing item, adds "2", inserts "0" at the front, and expects a count of 3 and exact serialized output. Each then reparses the output, builds the collection again, and checks that the items read back as "0", "1" and "2" in order.